Several test files no longer match the project's formatter settings. Some lines run past the column limit: a `Mois(...)` initialiser in the `AnneeDuMoisCourantSeulement` and `CumulsParCategorieEtParDepense` tests, a `FormaterReferenceNote` expectation, and some `Frais(...)` declarations. Some trailing comments and table columns are aligned differently from what the formatter produces. As a result, running the formatter over the tree leaves a noisy working copy, and a formatting check would flag these files. The wanted outcome is that these tests are formatted exactly as the formatter would write them, with no change in behaviour.

In this test file, two `Mois(...)` initialisers in the `Edition` fixture tests run past the column limit. One is the January 2011 month with Taxi and Train, followed by the 1000 argument. The other is the February 2011 month with taxi and Hôtel. The `attendus` table in `CumulsParCategorieEtParDepense` also pads its trailing `//` comments out to one shared column. The formatter does not keep that layout: it puts each comment one space after the code, with only small alignment across neighbouring lines. So the hand-made alignment is the cause of the mismatch, not any logic.

The fix is to let the formatter's output decide. Long `Mois` calls wrap at the argument boundary, and the continuation lines are indented under the opening parenthesis. The comments in `attendus` get the spacing the formatter chooses. I could raise the column limit or disable formatting around the tables instead. But the other test files show the same kind of drift, such as the `Frais` declarations, the `HautTableau` one-liner, the aligned `cas[]` tables and the `CasTriSimple` initialisers broken one member per line. Fixing all of them in the same way keeps the configuration as the single rule rather than adding exceptions.

The main risk is changing meaning by accident. Every value must stay the same: month indexes, year strings, amounts, the `true` flags and the `{.cb = true}` designated initialiser. The comments must stay verbatim, because they document cases such as "TAXI" and "taxi" folding together, a zero line keeping its group, and the negative Hôtel entry being listed. The UTF-16 literals, including `u"PÉAGE"` and `u"Hôtel"`, must stay byte-identical so the folding tests keep their meaning. Splitting a string across lines is fine only when it stays adjacent-literal concatenation, as in the long `Départ` text, so the resulting string is unchanged.

No new tests are needed, because nothing behavioural changes. The check is that the whole suite compiles and that assertions such as `ASSERT_EQ` on `TabCumul.size()` pass exactly as they did before. Running the formatter again afterwards should produce no further edits, which confirms the files have reached a fixed point.